Loading a list writes each row straight into an arena, and the writer does its bookkeeping field by field while the reader unescapes values through a cursor that lives inside the writer. That keeps the hottest loop slower than it needs to be. Separately, older versions of rows that are kept but never read still take the full row layout, with its table of ends and null bits. I want loading to stay fast. I want kept versions stored compactly, and a stored version must still unpack to exactly the bytes of the same row built one field at a time.

Today ArenaRowWriter owns the write position. begin() fills the null bits with all ones and clears the bits past the last field. For each value the caller calls open(field), which fills in ends for any skipped fields, then reserve(), which may call grow() and carryOver into a new block. The caller then copies through the char*& that cursor() returns, and close(field) stores the end and clears the field's null bit. abandon() resets the position, and finish() closes off the trailing fields and commits. Because the caller stores through a reference to the writer's own m_out, the compiler probably cannot assume those stores leave the writer's members alone. So it reloads them around every copy, and the per-field bookkeeping is interleaved with the unescaping.

I am moving the cursor out to the caller. begin() returns a Room, which is where values start and the limit. The caller keeps the position in its own variables. When it would come within Slack of the limit it calls grow(used, size), which carries the header plus the used bytes over if needed and returns a new Room. The caller also lists, in its own arrays, the non-null fields in ascending order and where each value ends. finish(Values) then lays out the header, ends and null bits in one pass at the end. abandon() goes away: begin() simply drops a row that was started and never finished.

With the bookkeeping deferred, a Packed layout becomes cheap. Its header is just a uint32, and finishPacked returns the record for a RowDataStore that owns the arena, so history versions skip the ends table and null bits. I could have kept open()/close() and made them cheaper, but the aliasing through the cursor reference would remain. A second writer class for packed records would duplicate the block and carry-over handling.

Several edge cases need care. Rows must cross block boundaries, so the arena used must end up with more than 3 blocks. Every tenth row is left unfinished and must leave nothing behind. The test uses 70 fields, more than a 64-bit mask covers, and includes null fields, empty values and trailing nulls. The null bits past the last field must stay clear so that equal rows have equal bytes. rowSize(values) must agree with RowData::byteSize. RowData needs RowDataStore as a friend, and the list file reader probably still uses the old calls, so it needs a look.

The test should run both layouts from one body, laid out and packed. The packed branch goes through store.add and store.unpack. For every finished row the test checks that rowSize equals the built row's byteSize, and at the end it checks sameAs and fieldCount for every row. Finally it clones the last row, frees both the arena and the store, and checks that the clone still matches. That pins down that the writer's caller-managed Room, grow and Values protocol produces byte-identical rows in either layout.